A scripted run does not log what the ad client does while the game is launching. The first ad request goes out during the launch, before t = 0, and it never reaches the event log. I want those events logged too, stamped with a time below zero, in both the headless and the windowed runner. There is a second problem. When a scripted touch's target disappears while the finger is down, the rest of that touch is dropped. The window is then left with a finger that never lifts. A finger that is down should finish where it last was.

Today `start` takes the loop, the start time, the snapshot writer and the `ads` flag. It is called only after launch. That is where the `LogObserver` is made and where `adnet::setAdNetEventListener` is installed. Anything the ad client reports during the launch is therefore lost. I can't just install the listener earlier and write lines straight away, because t = 0 is only known once the runner has launched. `m_log->setStartTime` happens in `start`.

So I'm splitting the work. A new `listen(loop, ads)` runs before launch. It keeps the loop, makes the observer and installs the ad listener. `start(startTime, writer)` runs after launch. Until `m_started` is set, `logEvent` records each line with `m_loop->now()` in `m_early` instead of writing it. Once `start` has set the start time, it replays those entries through `m_log->event` and clears the list. It also flushes when `m_flushEachLine` is set. Stamping from the loop clock means pre-launch lines come out with negative times, which is the point. `listen` returns early when there is no log, and `logEvent` already bails without an observer. If `start` fails a target check, `m_started` stays false. `m_listening` is set in `listen`, so `finish` should still unregister the listener. Both callers need updating. The headless `launch` calls `listen` right after creating the runner. The windowed runner moves its `RunLoop::main()` lookup out of the `started` callback so it can call `listen` first.

For touches, `touch` returns whenever `tapTargetPoint` fails. I'll keep `m_down`, mapping each touch id to its last point. It is set on began and moved, and erased on ended or cancelled. When a finger is already down, a missing target falls back to that point. A began with nothing to hit still sends nothing.

Tests should pin down three things. A pre-launch ad event appears with a negative time. A touch whose target is removed mid-press still ends at its last point. A began on a missing target sends nothing.